The pickers test file still refers to the trigger editor and the skill picker by their old names, TDropDownForm3 and TDropDownForm200. It also includes the old headers FieldAnicount.h and SuitesSkillDrop.h. The rest of the project is moving to descriptive names: the main window is becoming MainWindow, the data module GameData, and the suit dialogs are being renamed as well. Once the forms carry their new names, this test no longer compiles. The tests should use the renamed classes and headers and check exactly the same behaviour as before.

Today these tests reach the forms through cryptic, numbered names. The trigger editor that opens from the AniCount column on the item grid is cast to TDropDownForm3, with its declaration coming from FieldAnicount.h. The skill picker is TDropDownForm200 from SuitesSkillDrop.h, and it is attached to a grid with TDropDownForm200::bind. The project is renaming its forms to names that say what they are. TForm1 is becoming MainWindow and TDataModule1 is becoming GameData. Elsewhere the suit tests now use SuitSkillAddDialog and SuitKeywordReplaceDialog where they used TForm8 and TForm9. The trigger editor becomes TriggerEditor in triggereditor.h, and the skill picker becomes SkillPicker in skillpicker.h. With the old headers gone, this file breaks until it follows.

The fix here is mechanical. I swap the two includes for the new headers and keep the alphabetical include order: skillpicker.h and triggereditor.h go after shell.h. Then I rename every qobject_cast target. That covers triggerEditorOpensUnderItsCell, triggerEditorNumberChange, rowBeingEditedIsNotPosted, the three drop-downs in cancelAndUnchangedWriteNothing, and missingScript. In skillPickerReturnsSkillId I change the static bind call, the lambda's return type and the local variable type. One alternative would be typedefs or forwarding headers that keep the old names alive. I reject that because it would leave two names for each class and delay the cleanup. The other test files touched alongside this one also rename outright.

The members the tests use are RzSpinEdit1, memoLines(), DBGridEh1 and the Button3 object name that click() finds. I assume they keep their names across the rename; I need to confirm that against the new headers before relying on it. The casts are the one real risk. qobject_cast needs the new class to keep its Q_OBJECT macro. If the cast named the wrong class, the cast would return nullptr and QVERIFY(form) would fail. I would not get a compile error that points at the cause. So I should compile and run the suite rather than trust the build alone.

The comment at the top of the file still describes the trigger editor and the skill picker by role, so it stays accurate and needs no edit. The form's object name, as other code sees it, is a separate matter. MainWindow still sets "Form1" as its object name. If the renamed dropdown forms also keep their old object names, tests that look widgets up by name keep working. That is worth a look, but this file only casts and does not look the forms up by object name.

Other files have to change together with this one. These include the trigger journey test, the suit tab and suit journey tests with their renamed accessors skillAddDialog() and suitKeywordReplaceDialog(), and mainwindow itself. Any build lists that name the old sources probably need updating as well.

The tests already pin down the behaviour, and it should not change. A click on the edit button opens the editor under its cell with recNo still 0. A spin change rewrites the memo's first line, for example to [@StdModeFunc265]. A row being edited is not posted behind the user's back. "修改" on an unchanged section, a cancel and an Escape all close with QDialog::Rejected. A missing script shows only the section header. The skill picker writes back the chosen skill ID. The tests should pass unchanged apart from the type names; the expected values need no new assertions.